The style code is formatted inconsistently with the rest of the project. Some of it is wrapped to a narrower width than the agreed column limit. Some of it misses the usual conventions: string tables are not aligned into columns, case labels are not indented inside switch blocks, and single-line if bodies sit on the same line as the condition. The wanted outcome is for the file, and the workbook code that changes with it, to match the project's formatter configuration so future diffs carry no noise. Behaviour must stay exactly the same.

In this file, NumFormat::operator== compares customCode, numberStyle, decimals, the three colours and thousands. Its chain of && is broken over four lines at a narrower width than the one the formatter now uses. PatternName and BorderStyleName hold name tables that are laid out by hand and not aligned. Nothing about their contents or lookup logic is wrong: each still returns names[index] when the index is below std::size(names), and nullptr otherwise. The problem is purely layout, because the code does not match the formatter settings, so anyone running the formatter gets unrelated churn.

I will reflow rather than hand-edit. The operator== expression gets re-broken into three lines at the wider limit. Each name table is laid out as aligned columns. Every entry and its order stay exactly as they are, because PatternName and BorderStyleName map numeric codes by position. A dropped or swapped string would silently change the output, and BorderStyleName must keep nullptr at index 0. The workbook file gets the same treatment. The GetFormatCodeColor tag table is wrapped into aligned columns. Case labels in GetFormatCodeString are indented one level inside the switch. The one-line ifs in AddCellXfs are split so the body goes on its own line. Other files probably need the same pass, and I still need to check them.

Since nothing is meant to change in behaviour, the check is that the project builds and the existing output stays byte-identical. A useful test would pin the table lookups: index 0 gives "none" and 18 gives "gray0625" for patterns, out-of-range values give nullptr, and each border name sits at the same position as before.